In the navigation bar, the bar-style segmented control shows white segment titles on a light slate gradient, and they are hard to read. The bar is becoming lighter, with a dark title, while its buttons become darker slate boxes with white titles. Bar-style segments should look like those buttons, with the selected segment darker. White titles need comfortable contrast, about 4.5:1 or better, on every row of the gradient, selected or not.

Right now the bar style fills unselected segments with a gradient from rgb(0.60, 0.67, 0.76) down to rgb(0.38, 0.47, 0.58). The selected segment runs from rgb(0.27, 0.36, 0.50) to rgb(0.16, 0.24, 0.37). The top of the unselected gradient is far too light for white text. It is also nearly as light as the navigation bar's own top, so the control does not read as a set of buttons. I could switch the segment titles to the dark slate the bar title now uses. But the bar's buttons keep white titles on darker fills, and the segments should match them. So the right fix is to darken both gradients. The unselected gradient becomes roughly the button slate, and the selected one goes darker still. The lightest row is the top, so that is the row the contrast has to hold on. I'll aim for at least 4.6:1 there and note that in a comment next to the constants.

The border and divider colour for the bar style should become rgb(0.16, 0.20, 0.26), the same as the bar button border, so the edges match. The plain style, with its grey 0.55 lines and its blue selected colour, stays as it is. A test should take each bar gradient endpoint and check the WCAG contrast of white against it. Both the unselected and the selected top and bottom should come out at 4.5:1 or above.